The "run this and if it throws a VbError, report it to the handler and carry on" wrapper exists in three places. SputteringPass has a private `guarded` template, and two PrimitiveCall classes each have their own identical copy. Every guarded call site in the sputtering pass and the primitive calls goes through one of these copies. I'd like one shared definition of that behaviour, owned by the error handler, so the three classes can't drift apart and new classes don't grow a fourth copy.

Today SputteringPass and both PrimitiveCall classes each define the same private `guarded(F&&)`. Each copy calls f() inside a try, catches `const VbError&`, and passes it to `handler_.report(e)`. Any other exception type is not caught there and propagates. In `turn`, that is what the outer `catch (...)` relies on. All three copies only touch `handler_`, so the behaviour belongs on the handler. I plan to give the handler's type a `guard` member template with exactly the same semantics and delete the three class-local templates. The alternative the code suggests is a shared base class or a free function taking the handler. A base class would couple unrelated classes just to share four lines. A free function would still need the handler threaded in at every call. A method on the handler keeps call sites short, e.g. `handler_.guard([&] { sputter(p); })`.

Every `guarded(` call has to become `handler_.guard(`. That covers `limitRotatingCells`, `turn`, `turnAverages`, `storeStep`, `zeroRedepMemory`, `fixUpMinima`, `cleaningPass`, `netRedeposition`, and the PrimitiveCall `prepare`, `lookUp` and `oneCellPass`. The nested guard inside `zeroRedepMemory` must keep working, so an inner failure is still reported and the outer loop goes on. I still need to check whether other classes use the same pattern, and that `guard` is callable through however `handler_` is held in each class. A test should pin down three things. A thrown VbError is reported once and execution continues past the guard. A non-VbError exception still escapes. A body that succeeds reports nothing.